The stack effect of each unit, meaning how many values it pops and pushes, is written out by hand in more than one place. The song checker has its own table inside its opcode switch, and the instrument compiler for the fast loop has another. StackOp arithmetic is also spread between the loops. If a unit's effect changes, or a StackOp case is added, these copies can drift apart without anyone noticing, and then the checker accepts a song that the renderer treats differently. We want one definition of each unit's stack effect and of what StackOp does, shared by every consumer.

In checkSong, each unit sets local pops and pushes inside the opcode switch. Envelope and Oscillator push one value. Filter, Distort, Delay and Store pop one and push one. Pan pops one and pushes two. Output pops two, and Accumulate pushes two. StackOp has a nested switch over last that gives the counts for STACK_POP through STACK_ADD_PAIRS and reports "StackOp operation outside 1..8" in the default case. compileInstrument has a nearly identical table that also maps each operation to a K_ kind. The oscillator shape mask is spelled out as the OR of four flags here and again in drawsNoise.

The duplication is the real problem. I will ask synth_state.h for unitStackEffect(opcode, last), which returns pops and pushes, and for isStackOperation(last). checkSong then reads pops and pushes from the effect and keeps its switch only for validation: the oscillator's single shape bit (now using OSC_SHAPES), the delay line checks, the StackOp range, and the Accumulate source. I could instead move the checker's table into a shared array indexed by opcode. StackOp's counts depend on last, though, so a function taking both arguments is the cleaner shape.

On the compiler side, kindOfStackOperation relies on K_POP..K_ADD_PAIRS being in the same order as the operations, and a static_assert guards only that the two ranges span the same distance. The arithmetic moves into a templated stackOperation in unit_steps.h, with withStackOperation dispatching a runtime operation to a compile-time one, so both loops share it. I still need to check that the reference loop and the fast loop call it, and that the rest of compileInstrument (Pan, Output, Accumulate) uses the shared effect rather than its own counts.

One edge case: unitStackEffect for an out-of-range StackOp must return zero pops and zero pushes, because the old default left both counts at zero, and the compiler skips that unit. Unknown opcodes presumably also get zero. Tests should check that every opcode and StackOp operation yields the same counts as the old tables, that out-of-range StackOps still produce the same problem message with no effect on the stack, and that rendering a song with each StackOp is bit-identical across both loops.